Callers of HttpClient::downloadFile can only see progress counts. They cannot get at the downloaded bytes while they arrive. Anyone who wants to hash or inspect a download as it streams has to read the whole file back from disk afterwards, which is a second pass over large files. Give downloadFile an optional way to receive each block that is actually written to the file. The blocks must be the file's exact content, decoded the same way, including after redirects. Downloads should also use fewer reads and writes per megabyte. Existing callers must keep working unchanged.

Today downloadFile opens the destination file and registers writeToFile as CURLOPT_WRITEFUNCTION. It passes the raw FILE* as CURLOPT_WRITEDATA, so the callback can only fwrite. A short count from fwrite makes libcurl stop with a write error. After perform, the fclose result goes into a local called `written`, which turns into "Failed to write output file" on failure. Progress goes through a separate xferinfo callback. No caller has any hook into the bytes themselves.

The natural place to hand blocks over is the write callback itself. That is where libcurl gives us the body after content decoding, so a gzip response redirected from another path arrives as plain bytes, exactly what goes into the file. Computing something after the download would mean re-reading the file. Hooking the progress callback gives counts, not data. So I'll wrap the FILE* and a const reference to a new WrittenCallback in a small struct and pass its address as WRITEDATA. The struct lives on downloadFile's stack and outlives perform, so the pointer stays valid. The callback gets only blocks that fwrite fully accepted. On a short write we return the short count and libcurl aborts, so the caller never sees bytes that are not in the file. The new parameter comes after progress and should default to empty in the header so current calls compile unchanged, which still needs checking there. An empty callback is simply skipped. Renaming the local `written` to `closed` avoids redeclaring the new parameter's name in the function body, which would not compile.

While I'm in here, throughput. libcurl's receive buffer is small by default, and stdio's default buffer is small too. I'll set CURLOPT_BUFFERSIZE to 256 KiB and give the file a 64 KiB full buffer with setvbuf right after opening, before any I/O, which is the only valid moment. That costs a few hundred KiB per running download in exchange for fewer syscalls and callbacks. The cleanup after fclose is unchanged. The existing comment already says buffered data only counts once fclose succeeds, so the larger buffer doesn't change that reasoning.

Edge cases: the callback can see blocks and the transfer can still fail later, either through a transport error or an fclose failure. The caller must treat what it collected as valid only when the response has no error. Cancellation through the stop token still works the same way. The callback also runs on the transfer thread, inside libcurl.

The test should route a redirect to a gzip-encoded body larger than one receive buffer, around 700000 bytes of pattern. Passing an empty progress callback and a lambda that appends the blocks, it should check status 200, that the file equals the content, and that the concatenated blocks equal the content. That pins down decoding, redirect handling, multi-block ordering and the optional-progress combination.